Product search in the inventory report ignores the user's language when it folds case. A Turkish user who types "İX" does not find "ix-1", while "ıx" wrongly matches it. Name and part-number searches should compare case the way the user's locale does, so that results are correct for languages with special casing rules such as Turkish.

Today ProductMatchesSearchText uppercases both the field and the search text with QString::toUpper and then checks contains. The search string also arrives already uppercased. LoadInventoryGridRowsHelper copies crit.m_NameSearchStr through toUpper, and the caller in the lookup path passes typed.toUpper(). QString::toUpper uses locale-independent Unicode rules, so "i" becomes "I" and never "İ". Under Turkish rules the dotted and dotless letters are distinct, so the search gives the wrong results.

I want to fold both sides with a default-constructed QLocale, the user's locale, through locale.toUpper. Comparing with Qt::CaseInsensitive would not help, because it is not locale-aware either. The search text has to reach the match unfolded. Otherwise an "i" already folded to "I" upstream would, under Turkish rules, only match dotless letters. So the helper keeps a reference to the raw string, and the lookup caller stops uppercasing. Other case-insensitive spots, such as grid find and list-view select, should get the same treatment. Tests should pin the Turkish cases per locale: "İX" finds "ix-1" and "ıx" does not, "ıx" finds "IX-2", and the existing en_US cases still pass.